The confirmation dialog is only half done. Right now it serves just the quit question. It never loads its artwork from the game archives, it opens wherever the platform happens to put it instead of centred over the game window, and it pays no attention to the mouse while it is open. The title menu and the save/load menus now being brought in also need a yes/no question, with a different question strip. So the dialog should be usable for more than one question, show its proper pictures, sit centred over the 800×600 game area, respond to the pointer, and log which question was answered and how.

At present FormCloseQuery calls ShowQueryModal directly and logs a "query" trace event with the strip fixed to "quit". ShowQueryModal calls QueryForm.Open() with no argument. It presents QueryForm.Image1 and loops over IdleEvent until the dialog is answered or the platform auto-confirms. Nothing ever loads the dialog's bitmaps. Nothing places the window. The loop never passes the cursor to the form, so hover feedback on the buttons cannot work. The title menu and save/load menus are moving into the menus code and will need to ask "really?" with a different strip. Each caller would then have to repeat the trace logging. That is the gap to close.

I plan a ShowQuery(QueryStrip) entry point. It opens the form on the given strip, runs the modal loop, and logs the trace with "title" or "quit" depending on the strip. FormCloseQuery then shrinks to one call. The loop stays in ShowQueryModal, which also gains two things: placing the dialog at ((800 − kWidth)/2, (600 − kHeight)/2) before BeginModal, and calling QueryForm.MouseMove(Plat.CursorIn(WindowId::Query)) on each idle pass before presenting. It presents QueryForm.Screen() rather than reaching into Image1, so the form composes its own frame from background and parts.

The pictures load lazily the first time the dialog is shown, behind a QueryPicturesLoaded flag. I don't load them in FormCreate because the archives may not be ready yet, and a session that never asks a question doesn't need them. LoadQueryFormPictures reads SysQuery.png and SysQueryP.png through CSFile_Read and DecodePng. On failure it writes "read error : " plus the name to the debug memo and passes nullptr for that picture, so the form has to draw something sensible without art. I set the flag even when loading fails, so a missing file is reported once instead of on every question. That is probably the right behaviour.

OnTextInput's empty body goes away from this file. The platform now delivers Return and Backspace as "\r" and "\b" for the comment field, so the real handler presumably lives with the comment edit code, and I need to check that it is defined there and that the header still declares it once. The title, save and load menu stubs are leaving the stub file at the same time, and the header also needs ShowQuery and LoadQueryFormPictures declared. Tests should pin down several things. The trace should carry strip "title" for the title question and answer 1 only when QueryResult is 1. A headless run with an auto-confirmed modal should still return. A missing picture file should produce the read-error memo line without blocking the dialog. The picture files should be read only on the first showing.